When goods are sold or sent back beyond what is on hand, the report settles them later, but it gets the profit wrong in two cases. A customer's return that fills another day's shortfall is not valued at what it comes back at. Goods sent back and goods sold short, which leave at different values, are settled as if they left at one value. The balances and net income should show each sale's true cost in both cases, so stock-movement profit can be trusted.

Today an owed entry remembers only its sale day and quantity. The settle routine fills entries, its firstDay's first and then in the order they were owed. It receives cents described as what filling them cost beyond what they were taken out at, and shares that amount over the filled entries by quantity. That gives one "beyond" figure per purchase. It works only while every owed entry left at the same value, and only when the incoming goods are a purchase. Goods sent back from a 30 line leave at 30, while goods sold short leave at the last average, 20. A single difference cannot be right for both. A return that fills another sale's shortfall has no "beyond" at all, so its goods come back wrongly valued.

So I want each owed entry to carry the cents its goods left at. Then settle takes the full value of the incoming goods and shares it by quantity with the same rounded-share method. For each entry, it books the gap between its share and its own left-at value as cost of goods sold, on the sale day's account when a sale owes the entry. A partly filled entry gives up a pro-rated, rounded part of its cents. When it is filled whole, it gives up all its remaining cents so no rounding is left behind. settle should also return what the filled goods left at, because a return needs that figure to know what it brings back. The callers that now pass a difference probably need to pass full values instead, and I still need to check each one.

The tests pin down both scenarios. In the first, a return fills a later sale's shortfall. In the second, a sent-back entry and a sale entry are settled by one purchase at 125 each, so the sent-back goods cost 25 less and the sale costs 25 more. The tests check the account totals and the summary line.